The build is not clean under the stricter conversion warnings we want to enable across the project. Many places mix int and float (or int64_t and double) arithmetic implicitly. Examples are scaling pixel sizes by a float factor, converting a float coordinate back to pixel space, and working out fractional offsets from floored integers. In the sheet-drawing code, put_texture and put_text both do this. I want these conversions made explicit so the code compiles without int-to-float conversion warnings. The rendered output must not change. Readability should stay reasonable, which means not packing several casts into one long declaration.

put_texture scales a texture's first mip level into a square box. It computes w and h by multiplying level.width and level.height by a float scale. In the inner sampling loop it divides the loop counters x and y by scale. Each of these implicitly converts int to float. put_text has the same pattern in several places. It subtracts a float offset from the int cx, compares against cy ± size/2, and mixes c % 16, c / 16, x and y into float UV expressions. It multiplies u and v by int texture dimensions. It subtracts the floored ints ix and iy from fx and fy to get the bilinear weights. With conversion warnings on, every one of these is flagged.

The values involved are small pixel counts and glyph indices, all well inside the range a float represents exactly. So the implicit conversions are not producing wrong results today. The goal is to state them explicitly so the compiler stops warning and the intent is visible. Each cast should produce exactly the same float the implicit conversion did. That way the arithmetic, and therefore the pixels, stay identical.

One alternative would be to change the parameter types, for example taking cx and cy as float, or keeping width and height as float in picture. That would ripple into callers and other files that rely on int dimensions for indexing. Local static_casts are narrower. In put_text, cy is used repeatedly as a float, so I'll convert it once into a y0 local. That mirrors the existing x0 and keeps the loop bounds and the v expression shorter. Where a combined declaration would grow past a readable width once casts are added, I'll split it: w and h, and fx and fy. Several of the other files doing the same cleanup split declarations in the same way.

For edge cases, I need to keep the order of operations the same. In the w and h computation the cast goes on the dimension before multiplying, which matches what the implicit promotion already did. The sample index in put_texture stays static_cast<int> of the float quotient, clamped by std::min against width-1 and height-1. Nothing else in the loops changes: the step averaging, the clamp in the alpha lambda, the bounds skip, and the blend into s.pixels all stay as they are. The pixel index still multiplies a size_t row by s.width. That may draw its own sign-conversion warning, and it is worth a look separately, but it is outside this int-to-float cleanup.

Other files get the same treatment: star splatting, facade bands, bilinear sample, paint_shape, and the audio loops where int64_t n becomes double. Anything else the warning flags probably needs the same care. A useful test renders a sheet with put_texture and put_text before and after and compares the pixels byte for byte. The test should include a texture whose width and height differ, so scale is not 1, and text with more than one character. Alongside that, compiling with the conversion warning enabled should be clean for these functions.